The result helpers have two nearly identical ways to build a keyed result dict. One writes every entry. The other leaves out entries whose value is null. Callers have to choose between them, and picking the wrong one fails quietly. There should be a single dict builder that always skips optional (null) entries, so result records are built one way everywhere.

Today `result::dict` calls `PyDict_SetItem` for every entry and passes `value.get()` even when the value is null. `result::sparse_dict` does the same except that it skips null values. The two bodies differ by a single condition. Callers with optional keys, such as `drain_decision`, `next_message_decision` and `pending_ack`, must remember to use the sparse version. Keeping `dict` and only adding a flag or a default argument would still leave that choice with the caller. Skipping nulls costs nothing when every value is set, so I can fold the check into `dict`, delete `sparse_dict`, and point its callers at `dict`.

Any caller that passes a null expecting the key to be present would now lose the key. That path was probably an error before anyway, but the existing `dict` callers still need a look. Tests should check two things for `drain_decision`. A null `message_id` must drop the key, while `decision` is always present. When `message_id` is set, both keys should appear in the order given.